The recogniser tests pull a handful of gmock matchers (AllOf, HasSubstr, Not, StartsWith, ThrowsMessage) into the namespace through using-declarations. The neighbouring script and run tests are moving to the project's own plain string checks, and this file should match them. The control-byte test in particular builds one deeply nested matcher. On failure it reports the whole composite, not which property broke. I want the refused-line test to check each property separately and show the actual message. The refusal checks should keep working as they do now.

Today the file brings AllOf, HasSubstr, Not, StartsWith and ThrowsMessage in from ::testing, next to `using testing::LinesOf`, which names the project's own testing namespace. Having both spellings of "testing" in one block is confusing. RefusedWith is the only remaining real user of ThrowsMessage and StartsWith. I keep that helper but write the names fully qualified as ::testing::ThrowsMessage and ::testing::StartsWith. That way none of the using-declarations are needed, and the only `testing::` left unqualified is the project's.

The control-byte test currently wraps a lambda in ThrowsMessage<textio::InputError> over AllOf of two Not(HasSubstr(...)) and two HasSubstr(...). I rewrite it as a try block that calls Recognise on the escape-laden line followed by a hundred 'x'. If the call returns, ADD_FAILURE reports "accepted". The catch takes textio::InputError and copies what() into a string. It then makes four separate checks. The raw 0x1b byte must be absent, and so must the raw 0x07 byte. The escaped prefix '\x1b]0;title\x07xxx must be present, and so must the truncation tail xxx...'. Each check streams the message so a failure shows what was actually produced. I could keep ThrowsMessage and just split the matcher, but that keeps the same gmock vocabulary I am dropping elsewhere. Plain find checks match the Has/HasAll style the other test files now use.

One edge case: an exception of a different type is not caught here. gtest should still report it as a failure of the test, so I leave it. The test still pins the same four properties as before: no raw ESC, no raw BEL, an escaped opening, and a cut-short ending. It also fails if the line is accepted.